The UI rendering benchmark reports only timings. When I change the drawing code to make it faster, I cannot tell whether the picture stayed the same. I want the benchmark to optionally save the final frame of each case it times: the cleared frame, gauges, overlay and each menu. Saving happens only when I pass a folder on the command line, so two builds' outputs can be compared byte for byte. Without a folder argument it should behave exactly as it does now. That gives a cheap check that a speed-up did not change what is drawn.

Today main takes no arguments. median_ms and menu_median_ms each draw kFrames frames of a case at kW by kH, time every frame, and return the median. Nothing about the pixels leaves the program. So a faster build and a wrong build look the same to this tool, and there is no way to tell them apart without eyeballing the screen.

I'll read the framebuffer once per case, after the timed loop ends, so the readback never lands inside a timed frame and the medians stay comparable. The frame read then is the last one drawn. An optional first argument names the folder. Without it the global stays null and the writer returns at once, so the timing-only run is unchanged. I'm choosing binary PPM because it needs no library: a short header and raw RGB. Two builds producing identical pictures then produce identical files, which is exactly the comparison I want. GL_PACK_ALIGNMENT must be 1, because I read tightly packed GL_RGB rows into a buffer sized kW*kH*3. 1024*3 happens to be a multiple of 4, but setting it costs nothing and removes the dependency. ReadPixels returns rows bottom-up, so I write rows from kH-1 down to 0 to give a top-down image. If fopen fails, the writer just returns, so a bad folder loses the pictures and leaves the benchmark running.

Each file needs a stable name. median_ms receives the case as an index `what`, which I map onto "cleared", "gauges" and "overlay". That assumes `what` only takes values 0 to 2, which I should confirm at its callers. Menus are named "menu" plus the numeric id. That is stable as long as the menu ids don't change. If the same id is ever timed twice with different selections, the later file overwrites the earlier one, which is worth keeping in mind.

To check the result, run the benchmark twice against the same build into two folders. The files should match, which also shows the drawing itself is deterministic. Then open one file in a viewer to confirm it is the right way up and has the right size. Finally, run without an argument and confirm no files appear and the output is as before.